A server answer with a deeply nested "data" member can overflow the stack in the API client. The envelope reader copies that member out of the parsed body, and copying a JSON value walks its whole tree. The client should read the envelope without that copy, so that answer depth no longer matters at that step. What it does today with present, absent or null "data" must stay the same.

Today readEnvelope copies the found "data" member into Envelope::data and sets has_data. The Json copy constructor recurses through the value, so a hostile or broken answer with very deep nesting recurses once per level just to build the envelope, before any decoder runs. The parsed body outlives the envelope in both Client::post and Client::get, so the envelope can hold a const Json* into it. A null pointer then means the member is absent, which replaces has_data. A present "data": null still gives a non-null pointer, so the "counts as present" rule holds. Moving the value out is not possible because the body is const, and the copy brings no gain.

In post, code 0 without data still fails and code 200 decodes only when data is present. In get, the fallback to the whole parsed body stays. I add a comment on the struct so that no one makes it a copy again. Other readers (image usage, ModelSpec parameters, array params) are getting depth checks against json::kMaxKeptDepth where values are kept or walked recursively, which is separate work. A test should send a very deep "data" array through post and get and confirm the client returns without crashing. It should also confirm that "data": null still reaches the decoder and that a missing "data" with code 0 still fails.